Automated runs of the game still need a real window, GL context and sound device, so they cannot run on a machine without a display. A scripted run also stops only at a fixed frame count, and its state can be dumped only at a chosen frame. We want a headless run that does all the game logic but draws and plays nothing. Two options are wanted: `--until-end` stops the program once the mission is won or lost, and `--dump-at-exit` writes the state dump however the program ends. A dump that cannot be written must be reported.

Right now `afterDraw` hands the frame to the script player, counts the frame and asks to quit once `frameLimit_` is reached. Nothing ends the run when the mission ends. A dump can only come from a script command at a set frame, so if the run ends any other way the final state is lost. `init` always creates a renderer that talks to GL. The renderer and audio files are getting a recording mode and a clock-driven mixer, so this file needs to turn recording on when `platform::headless()` is true. That has to happen before `GLRenderer::create`, so that `setUp` already skips its GL calls.

For the end of the mission I'll add `missionOver()`. It is true only when a world exists, the screen state is `SCREEN_PLAYING`, and one of these holds: `levelWon` is 1, `gameOver` is 1, or `lives` is below 1. `afterDraw` checks it next to the frame limit, and both checks need `running` so quit isn't requested twice.

For the dump I won't write the file in `afterDraw` at the point of quitting, because quits come from many places: the frame limit, closing the window, a failed window creation. Instead I'll use a new `beforeExit` hook that `GLApplication::run` calls whenever `running` has gone false. That includes the window-creation failure, where the world may not exist yet, so `dumpState` still needs a look to confirm it copes with that. A full-screen switch should not trigger the hook, since it only remakes the window.

The write goes through an `ofstream` that is checked after `close()`. On failure it prints a message to stderr and clears `dumpAtExitOk_`, so the caller can probably turn that into the exit status. The dump will likely want the frame number and the game time. So `lastFrame_` takes `framesRun_` before the increment, which makes the first frame 0; it starts at -1 before the first frame. `gameTime_` adds up each update's seconds as a double.

Tests should pin down these cases:
- A headless run with `--until-end` stops on a win, a loss and zero lives.
- A run that quits at the frame limit still writes the dump.
- An unwritable dump path reports failure.
- `lastFrame` equals the frames run minus one.